When a frame set is summarised with only the median deviation requested, finishing the accumulator still builds a full-image array of per-pixel deviations. It computes the median from that array and only then throws it away, so peak memory during that step is higher than the result needs. Finishing also consumes the accumulator, so callers have to move it away and cannot finish it twice. I want median-only summaries to run without ever holding a full deviation image. The median must stay exact and over the same data pixels, and finishing must leave the accumulator intact.

Today `FrameSetAccumulator` keeps its running sums, squares, kept counts, lows and highs split into 64-row bands. `Finish` is rvalue-qualified. It fills `stats.mean`, `stats.deviation` and `stats.saturated` for every pixel and resets each band once it has walked it. Then it calls `DataMedian(stats.deviation)` and swaps the deviation vector away if `keep` is `kMedianOnly`. So even when nobody wants per-pixel deviations, a whole image of floats is allocated and filled just to feed the median. `DataMedian` probably takes a copy of the data pixels to sort as well, which I still need to confirm.

To avoid the full deviation image, I compute the median by streaming instead of sorting. Deviations come out of a `sqrt`, so they are non-negative. For non-negative floats, the raw bit pattern orders the same way as the value, which means the top 16 bits can serve as a histogram bin. In the first pass I count every data pixel's deviation into 65536 bins. Then I walk the bins to find the one that holds rank `count/2` and the rank within it. In the second pass I collect only the values that fall in that bin and run `nth_element` on them. The result is exact and the only big state is the bin counts and the values collected from the one bin, which can be every value if they all share it. I would rather recompute each pixel's mean and deviation in the second pass than store them, since storing them is exactly what I am trying to avoid. Pulling the per-pixel computation into a const helper `At(i)` makes that recomputation cheap to write and keeps both passes consistent.

Because `Finish` now reads the accumulator twice, it can no longer free bands as it goes. With the freeing gone, the bands only make the indexing awkward. I flatten them into five full-image vectors and make `Finish` const. This has a cost: the accumulator is no longer released progressively during `Finish`, so I should check that dropping the deviation vector really lowers the peak overall. The header needs the new members, the `Sample` struct, `At`, and the const qualifier. The call in `ReadSet` changes from `std::move(accumulator).Finish(keep)` to a plain call, and any other callers need the same look.

There are several edge cases. A pixel with `kept_ == 0` gets mean `kFullScale` and deviation 0, as before, and that 0 is counted in the median. If there are no data pixels, `Settle` runs off to the last bin, the collected set is empty, and `Median` returns 0.0. I need to check that this matches what `DataMedian` returned for that case. For even counts the code picks the upper-middle element at index `count/2`, and `DataMedian`'s convention has to be the same or results will shift slightly. The bin ordering breaks for NaN or negative zero, which would land in high bins. Whether `Variance()` can go slightly negative from rounding and yield NaN needs a look. The data-pixel filter is now `IsDatalessColumn` on the column index, so it has to match exactly the pixels `DataMedian` used.

Deviations are only written when `keep` is `kKeep`. In median-only mode `stats.deviation` now simply stays empty rather than being filled and swapped away, and callers relying on that emptiness are unaffected.

Tests should pin down several things. The streamed median should equal a sort-based median on random deviations with ties, with values packed into one bin, and with both odd and even counts. `Finish(kKeep)` should reproduce the same means, deviations, saturation flags and median as before. `Finish(kMedianOnly)` should leave `deviation` empty while giving the same `medianDeviation`. Calling `Finish` twice on one accumulator should give identical results. A set with all pixels saturated should still give a median of 0.